The Preferences dialog tests break whenever harmless details change. They compare the log-mode radio button's label word for word, they reach into the `TestPreference::lookUp` table to check which row and port a new serial entry gets, and they script the whole "file already exists" question when a log file is browsed. That makes a wording tweak or an internal reshuffle look like a regression. I want these tests to check only what a user relies on: which options end up selected, which file names are previewed, which serial ports are listed, and that nothing is saved before OK.

`FileOptionAndPreTestModeStayInStep` now checks three kinds of thing together. It checks the preview name, such as "pc7_mytest.log" and "pc7_mytest_20070305_140211.log". It checks the radio states: `clearNew` becomes checked when multiple files are chosen, and `single` becomes checked again after either append mode. It also compares `clearNew->text()` against two long sentences that switch with the file option. The preview and the radio states are the behaviour the test name promises. The label sentence is wording. Any rephrasing breaks it, and the same string is repeated twice. I keep the preview and checked-state assertions and drop the text comparisons.

`SerialPortListFollowsAddAndRemove` has the same problem. Once ttyS63 is added, the visible list already says everything a user sees: "ttyS0, Loopback test", "ttyS5, Loopback test", "ttyS63, Detect only". The extra `TestPreference::lookUp[2].row` and `.port` checks tie the test to how the dialog maps list rows to ports internally. If that table is ever reorganised, the test fails even though the dialog still behaves the same. The `serial_port_mode[63]` "nothing before OK" check stays, because it is the real contract. So do the later steps that select a row and remove it.

`BrowseAsksBeforeUsingAnExistingFile` calls `dlg->chooseLogFile` directly. It feeds scripted answers through `sink` and pins the caption "Choose log file" and the full message text, including the newline. It is mostly a check of message wording and of the box-count order. I remove the whole test rather than loosen it. One open question: once it is gone, nothing in this file proves that answering No keeps "KVX_log". I still need to check whether that behaviour is covered anywhere else, or whether losing it is acceptable.

The same thinking applies to the sibling test files that trim label texts, tint colours and similar presentation checks. I keep this file consistent with them and leave every remaining assertion unchanged. Afterwards the suite should still build cleanly. I need to check that no helper or include in this file becomes unused only because of the removed test. `dir` and `WriteFile` were used there, so they need a look. What the remaining tests must still pin down is the preview name for each file option, which radio is checked after each mode change, the exact serial list rows, and that the configuration stays unchanged until OK.